The user registration dialog (Tkullanicikayit) and the mail form (Tmailform) each build the same bottom row by hand: a "Gönder" button and a "Kapat" button with a stretch between them, the same minimum size, and auto-default turned off. Any later tweak has to be repeated in both dialogs and can drift. The row should come from one shared place, and its look and behaviour should stay as they are now.

Right now Tkullanicikayit builds a QHBoxLayout, creates Button2 ("Gönder") and Button1 ("Kapat") with those object names, gives both a minimum size of 120×36, turns off autoDefault, and puts a stretch between them. Tmailform does exactly the same thing. I want a small helper in desk that takes the parent dialog and two QPushButton* references, fills in the members, and returns the finished layout. Each dialog then hands that layout to dikey->addLayout. Returning the layout, rather than adding it to the dialog's layout inside the helper, lets the caller keep control of where it goes and of any stretch factor.

The buttons have to be assigned through references before the connect calls run, because those calls read Button2 and Button1. The object names must stay exactly "Button2" and "Button1", since something may look the buttons up by name. Other dialogs probably have the same row, and that is worth a look. A test should build the dialog and check the button texts, the object names, the minimum size, that autoDefault is off, the order Gönder, stretch, Kapat, and that clicking each button still calls its handler.